When the station search succeeds, the search window closes almost at once. The "found" line, with port, baud rate, format, address, power and version, flashes by unread before the upload question replaces it. The format in that line and in the running attempt line also appears as a fixed English label, not the caption the line settings dialog shows in the current language.

The find should stay on screen for a short, readable moment. Cancel should not seem to undo a search that has already succeeded, and Escape should skip the wait rather than cancel. Formats should read the same as in the line settings dialog.

Today OnFinished fills found_ with the ID_SEARCH_FOUND text and then falls straight through to done(Accepted) whenever the dialog is visible. The text exists only for the instant before the dialog closes. ShowAttempt and OnFinished both build the format from FormatLabel, a fixed string like "Odd(O,8,1)". LineSettingsDialog shows a translated caption for the same format, taken from its radio ids or falling back to its own kFormatTexts. So the two windows can name the same setting differently.

For the delay, I want OnFinished to return early on a real find. It should show found_, disable cancel_, set a foundShown_ flag and start a QTimer::singleShot of roughly a second to call done(Accepted). The lambda checks isVisible() again, because the dialog may already have closed. Passing `this` as the context object drops the timer if the dialog is destroyed. I considered a modal message box or an OK button, but that adds a click to every successful search, and the upload question follows anyway. A brief timed pause keeps the flow unattended. Other outcomes (NothingFound, Cancelled, LineFailed) still close at once.

The edge case is Escape, or closing the window, during the pause. reject() currently sets cancelled_ and stop_ and rejects, which would report a cancel for a search that actually found a station. With foundShown_ set, reject() should instead accept immediately and act as "go on now". Because exec() can run more than once, it must reset foundShown_ to false and re-enable cancel_, or a second search would start with Cancel disabled and Escape treated as accept. A stray timer from an earlier run is a concern: it fires whether or not the dialog is visible, and its lambda checks only isVisible(), so it could close a second exec begun within the pause.

For the caption, I'll add a static LineSettingsDialog::FormatCaption(int). It looks up the dialog's WindowText for the format's radio id, falls back to kFormatTexts, and returns empty outside 0 to 3. Both places in SearchDialog then call it. Tests should cover these points:

- After a found outcome the dialog stays open with Cancel disabled and accepts once the timer expires.
- reject() during that window accepts and leaves cancelled_ false.
- A second exec() starts with Cancel enabled.
- The failure outcomes still close immediately.
- FormatCaption returns the fallback text when no translation exists and an empty string for out-of-range formats.